When the player lets go of an enemy that is being swung on the rope, the enemy stays tied to a rope node dropped at the ship's rim. The tie's pull can then drag that node straight across the ship, and the collision code treats this as a crash. The ship loses health, and the damage is counted as crash damage in the level stats. The player did nothing to cause it. The ship should pass through its own dropped rope nodes the way it already passes through its own hooks. It should take no damage and have no crash recorded.

Right now collisionDetect skips a pair when both sides pass isShipOrHook, meaning the ship and its two hooks. A rope node is not on that list, so a ship–node overlap goes through as an ordinary collision. In the case that matters, the player ties off a swung enemy. The node is dropped against the ship's rim and tied to that enemy. If the enemy is coming back past the ship fast, the spring pulls the node across the ship. That overlap is reported as causeCrash and comes off the ship's health, even though it is the ship's own gear.

The fix belongs in the pair filter, not in how the node is placed. I could try to drop the node clear of the ship or damp the tie's pull. But wherever the node starts, a spring attached to a moving enemy can still drag it through the ship. A rule that the ship passes through its own rope gear covers every case. I'll replace isShipOrHook with a predicate that says which pairs pass through each other: the ship with a hook or a rope node, and one hook with the other. I'm deliberately not letting nodes pass through each other or through enemies, because that would change rope behaviour well beyond this bug. The old predicate also let the ship pass through itself, which can't happen in a pair search and doesn't matter.

This breaks an existing level test. Its scripted scene uses a rope node moving at -0.3 to produce a crash into the ship, and that crash will now never happen. I'll switch the rammer to an enemy, give it health 10000 so it survives the hit, and expect numEnemies to be 2 afterwards instead of 1. The pair-search test that lists things the ship ignores should also gain a rope node. It needs the ship moving (vx 0.5) so the node is actually crossed, not just touched.

A new test should reproduce the real scenario end to end. It hooks and catches an enemy, places it 200 units out moving back at -3, 1, and ties off with Click::tieOff. It then checks that exactly one spring exists and that its other end is a typeRopeNode. It steps 100 frames of 10 ms, tracking the closest approach between node and ship. It must assert that the node really came within ship->radius, otherwise the test proves nothing. It also asserts that ship health is unchanged and damageTaken[causeCrash] is zero.